The `open` command takes a local main archive (".bvf" or ".bvd") and turns it into a job. It cannot take a set that lies on an FTP server, so the only way to restore such a set is to download it by hand first. I want `open` to accept an "ftp://host[:port]/path/Set.bvf" address together with the FTP user and password file. The set should open as a job whose destination is the remote folder, and listing and restoring should then work behind the set's password. Errors need clear messages, and no leftover files should stay in staging.

Today `BackupItem::open` takes only a path. It reads the main archive and builds a job from what it holds, and it logs "Unable to open the backup set" and throws BackupException when the file cannot be read. That works for sets on disk but not for sets kept on an FTP server, even though jobs already write such sets with `--dest ftp://...` and `--ftp`. A user who loses the job definition has no way to get the remote set back into the catalogue.

I am adding a second overload, `open(path, FtpConnectInfo)`. It fetches the remote file into a staging folder of its own, runs the existing local reader on it, and removes the folder afterwards. Reusing the local reader keeps the parsing in one place. The other option would be to teach the reader to stream from FTP, which would spread network concerns through archive parsing for no gain. After opening, the job's destination must be the remote folder, not the staging copy, so that later `list` and `restore` pull from the server as an FTP job normally does. The log-on passed on the command line goes first in the job's FTP server list. If the set names an entry for the same server, that entry gives way to it, so credentials do not conflict.

There are edge cases in what gets refused. A file the server does not hold has to come out as "The backup set ... does not exist", not as a raw FTP error. A server that refuses the log-on reports the FTP client's own reason, and in the test I expect the text "specified FTP server can't be connected", exiting with status 70 like the missing file. A volume name such as "Plain_1.bvs" is refused at the command level with status 64 and a message that asks for ".bvf or .bvd". In every case, success or failure, the staging folder must be empty afterwards, so the cleanup has to run on the throw paths too.

On the command-line side, `open` needs to accept `--ftp-user` and `--ftp-password-file` when the argument is an ftp:// address, build the connect info, and pick the new overload. Where exactly that parsing lives still needs a look.

The test should cover both a "normal" set (Plain.bvf) and an "increment_copy" set (Copies.bvd). For each, I create the job with rijndael and a set password, run it, then remove the job so only the remote set is left. I then open it by URL. `list` without the password must return status 77. `list` with the password must show odd.bin. `restore` must give back the same file contents as the sources, byte for byte, and staging must be empty afterwards.

The test then runs the refusals as a table: a missing "Gone.bvf", a wrong FTP password, and a volume name. Each is checked for its exit status and message. At the end, `job list` must still show Plain, so a failed open does not disturb the job that is already there, and staging must still be empty.